Pages that build their output from many small text writes spend too much time on encoding. Today every single write is converted to the response's code page on its own, so a page such as the entrants list pays that cost once per fragment. The written text and the body bytes must come out exactly as they do now, including when bytes are interleaved with text, when the charset changes mid-page, and after the response is cleared.

Today `BufferedResponse::Write` appends the text to `text_` and at once encodes it with `ToUtf8` or `ToGbk`, depending on `utf8()`, pushing the bytes onto `body_`. A page made of hundreds of short writes therefore pays one conversion call, plus a fresh std::string, per fragment. I want to defer the encoding: `Write` only appends to `text_`, and an offset `encoded_` records how much of `text_` the body already holds. A private const `EncodePending` encodes the tail past that offset and moves the offset to the end. Since `body()` is const and must call it, `body_` and `encoded_` become mutable.

Ordering is the main concern. `BinaryWrite` has to flush pending text before it appends its bytes, so the body keeps the order of the writes. `SetCharSet` has to flush before it switches, so earlier text keeps the code page it was written in. `Clear` has to reset `encoded_` to zero along with the text and the body. I also want to speed up `ToGbk` itself with an ASCII run fast path. Tests should check interleaved text and binary writes, a charset change mid-page, and a write after `Clear`.